Loading the calibration table can open the file while an editor is still saving it. The load only checks whether the file was written moments ago after it has already opened and read it, so it can hold the file open during a save. A file last written within the settle time of the clock should not be opened at all when the load is meant to leave it, and a change between checking and reading should count as an overlapped read.

Today LoadTable calls platform.ReadFile with kTableReadTimeLimit. Only afterwards, and only with RecentWrite::kLeave, does it compare text.lastWrite to platform.SystemTime() through WrittenMomentsAgo, which measures the gap on either side in unsigned arithmetic against kSettleTime. The clock is read after the read on purpose, but the order means the file has already been opened, possibly mid-save. I want the check to come first. The load looks at the file's size and last-write time, decides from that look and the clock whether it is settled, and only then opens it. It passes the same look into ReadFile, so the read can probably treat bytes or a size that differ from what was looked at as an overlap rather than trust a second look. If the look fails or the file is left, LoadTable returns false and the table stays as it was.

The recent-write policy and the time limit now travel together in one rule instead of a defaulted enum argument. Every caller must pass one, so each call site needs a rule. The settle logic moves out of this file, including the clock-ahead case where a far-future stamp counts as settled. A test should pin down that the clock read before the table read shows the last write at least two seconds away, on either side.